When a call handler run is ended by a database failure, the page still shows only the usual error and warning summary. It should say that the database stopped the run, how many call handlers kept their changes, and that the one under way was rolled back.

Today frmMakeCallHandlerChanges ignores the RunEnd in its closing callback and always shows runSummary, so a DatabaseBroken end looks like an ordinary finish. frmMakeSubscriberChanges already handles this case. Its private showDatabaseFailure builds a message from the KestraneError description and the committed count, but the text hardcodes "subscriber". Copying that member into the call handler page would duplicate the wording. So I'll move it next to runSummary as a free function that takes the noun, "subscriber" or "call handler", and declare it in the shared run header, which then needs core/Errors.h.

Both pages then branch on RunEnd::DatabaseBroken and dereference frame.databaseFailure(). That pointer is probably set only on that end, so the dereference belongs inside the branch. The subscriber page loses its member and its declaration. A test should check that the subscriber text comes out as before, and that the "call handler" text carries the description, the count and the noun in all three places.